The About box opens without the program's picture: the image slot stays empty. The image is bundled with the UI resources, but it never shows up in the dialog. The dialog should show the program image every time it opens, as designed.

Right now the TAboutBox constructor calls ui_->setupUi(this) and then sets the flags and fixed size. The form's image points into the resource collection from ui/vantor.qrc. That collection is compiled into the window's static library. When a .qrc sits in a static library, Qt does not register it by itself, so the image lookup fails quietly and the label stays blank. Probably nothing else in the program calls Q_INIT_RESOURCE(vantor) either, so the dialog has to register the resources before setupUi runs.

I wrap the macro in a file-scope static function, LoadImages, and call it first thing in the constructor. Q_INIT_RESOURCE has to be called from outside any namespace, and a free function is the simplest place for that. Calling it on each dialog open should be harmless; Qt is expected to handle repeat registration, though that is worth a check. I could register the resources in main instead, but then the dialog would depend on the application's startup code. I should still check that other users of vantor.qrc don't have the same problem. A test should open TAboutBox and confirm the image label has a non-null pixmap.